The live altimeter tests check too little. The failure test passes as soon as any element reports any failure other than "none". It would not notice if the altimeter zeroed a pointer when it should freeze it. The paused-step test only asks for small steps. The bad-request table checks a step of 100000 cycles but nothing near the edge, so the real upper limit on a step request is never tested. I want these tests to say exactly what the altimeter does when its failure is active, and exactly where the step limit lies.

Today the LiveAltimeter failure test turns failure 7 on and steps one cycle. It then ORs together `element["failure"] != "none"` across the first gauge's elements. Any kind of failure on any element satisfies it, including a "zero" that would be wrong for an altimeter. I want the test to say what the altimeter's elements actually do. So I will count the elements whose failure reads "freeze" and require that count to be greater than zero. I will also check, per element and labelled with `element["label"]`, that none reads "zero". That is weaker than requiring every element to freeze. Elements that answer no failure may still read "none", so I will not demand "freeze" everywhere.

The step limit is the other thing that is loosely pinned. The bad-request cases include `cycles=0` and `cycles=100000`, both rejected with 400, "out_of_range" and "cycles". The far value would also pass if the limit were much lower or much higher than intended. I will test both sides of the boundary. In PausedPanelRunsExactlyTheCyclesAsked, after the 18-cycle step, a step of 1800 cycles (100 s of panel time) must succeed. The reported cycle count must then equal before + 18 + 1800, which shows the whole step ran and was not clamped. In the bad-request table, a new case asks for 1801 cycles and expects the same 400 out_of_range answer naming "cycles". Together these fix the limit at exactly 1800.

Nothing else in this file needs to change for this. Whether the server's limit really is 1800 still needs a look in the request handling before I rely on it. If it differs, these tests will catch it.